The engine has no way to turn on HTML autoescaping. The `safe` filter just turns its input into plain text, and nothing records that a value is already escaped. I want `{% autoescape %}` blocks that can nest and switch off again inside. Values marked safe should keep that mark through sets, loops, namespaces, lists and dicts. Under autoescape, user and built-in filters should give escaped output.

Separately, a `set` inside a for-loop currently carries over to the next iteration. Jinja2 starts each iteration from the enclosing scope, and templates ported from it render differently here.

Today a variable set in a loop body stays visible on the next iteration. The scoping test pins this: printing `x|default('-')` before `{% set x = i %}` over `[1, 2]` yields "-1". Jinja2 gives "--", because each iteration's body sees only the enclosing scope. I want that behaviour and tests to hold it. With `x` set to 1 outside and `x = x + i` inside a loop over `l`, the output should be "4231": each step adds to the outer 1, and the outer `x` is still 1 afterwards. The same rule means `{% set x = [x] %}` cannot nest deeper on every item; each pass prints `[[]]`. A namespace is the intended way to carry state across iterations, and it stays subject to the limits.

On escaping, `f_safe` currently just calls `f_string`. Its comment says there is no safe marker without autoescaping. I plan to attach `Mark::Safe` to the resulting string value rather than wrapping it in a new kind of value. That way equality, dict keys and `in` need no changes: `'<'|safe == '<'` stays true, and `{'<': 1}['<'|safe]` still finds the key. I will test exactly those comparisons. Printing a safe value outside any autoescape block must output it unchanged.

The harder part is the output paths. Filters such as `upper`, `join` and `format` have appending forms that write straight into the output buffer, and under autoescape those writes would skip escaping. Inside an autoescape block the value form should run instead, and the printer then escapes the result unless it is safe. So `'<'|upper` becomes `&lt;`. A `join` over `'<'` and `'>'|safe` escapes only the first item, and `'<%s'|format('>')` escapes both characters. User filters registered with both a value form and an appender follow the same rule. The `wrap` test covers this: outside a block the appender prints `{7}`, and inside one the value form's `<7>` comes out as `&lt;7&gt;`. String-method filters like `upper`, `lower`, `capitalize` and `center` should keep the safe mark of a safe input, following Jinja2's Markup.

Block nesting needs care. `{% autoescape 1 %}` turns escaping on by truthiness, and an inner `{% autoescape '' %}` turns it off. When the inner block ends, the outer setting must come back, and after the outer block ends text prints raw again. A set block evaluated under autoescape should produce a safe value, because its contents were already escaped while it was built. It must stay safe when printed later under `autoescape false`, and `is escaped` should report true for it.

The mark should also survive the engine's own paths. A safe value passed through a namespace attribute, a for target, `|first` or a dict literal lookup must still print unescaped inside a block. Errors need checking too: an undefined autoescape expression, or an undefined value printed inside a block, should still report Undefined. Escaping makes text longer, so the output limit should count the escaped text, including strings built by `~`, `+` and `join`.

The tests I'm adding here cover scoping with the new per-iteration rule, an Autoescape case table for the behaviours above, and one Environment test for a user filter under autoescape. `escape`, `forceescape` and the limit behaviour probably belong with the built-in filter tests rather than in this file.